When a survey reading is processed in chunks and one survey line is longer than the number of rows carried across a chunk seam, the next chunk's line trim sees only the line's last rows. It may then end the line in a different place than it would when processing the whole reading at once. Today this happens without any notice. The run's messages should report when a line was carried only in part across a seam, and how many times, so users know the trim output may differ from a whole-reading run.

SeamContext builds the filtered rows before the seam that the next chunk needs. It keeps the last row holding each variable so that interpolation takes the values the whole reading takes. With a line trim it normally keeps every row from the earliest of those rows, plus the line value before it, up to the seam. When that span is too long, it falls into the "long line" branch instead. There it keeps only the last kContextRowLimit rows, plus the last row of each variable with the line value before it. That is a deliberate bound, but it means the trim in the next chunk works on a shortened line. Right now nothing records that this happened, so a user comparing results has no clue why the line ends differ.

I want SeamContext to tell the caller when it took the long-line branch. It is a const member function returning the RowMap, so the simplest signal is a bool out-parameter, lineCut. I clear it just before the early return for an empty prefix, so the caller never reads a stale value. I set it to true only inside the long-line branch. I could have counted inside SeamContext through a mutable member, but keeping it const and letting Run() own the counter matches how heldOver is already tallied there. The header declaration and its comment need the new parameter too.

In Run() I keep a linesCut count beside heldOver and increment it once per seam where lineCut comes back true. After the loop, if the count is above zero, I add a message to messages_. The message names kContextRowLimit as the carried row count and notes that the line trim may differ from the whole reading's. It follows the same FormatText and += pattern as the held-rows message, so repeated runs accumulate in the same entry. A chunk with no rows up to the seam and a short line both leave the flag false. One seam cut counts once, even if the same long line spans several seams, because each seam is truncated separately.

A test should process a reading with a line longer than kContextRowLimit across a seam and check that the message appears with the right count. It should also check that a reading whose lines fit yields no such message, and that the rows written are unchanged from before.